Ctrl+S is meant to save the frame that was on show when the key was pressed. Today, if the GIF keeps playing while the save box is open, the file gets whatever frame the animation reached when the box closed. Save the pressed-on frame, and keep reporting refusals with the system's reason.

Today `Form1::saveGifFrame(path)` hands the path to `GifView::saveFrame`. That reads `frameImage()` only at write time, then writes a PNG through a `QSaveFile` and returns the reason on failure. The path exists only after the save box closes, so the frame is read late and the animation has often moved on. Passing a captured `QImage` into the view would fix the timing, but the write would still sit in the view, where the fake model can only record paths. I'd rather have the window model give the frame as PNG bytes and let the platform services write those bytes as one checked step. The interface becomes `gifFramePng()`, which encodes into a `QBuffer` with `QImageWriter` and throws a `PathFileAccessError` Failure carrying the writer's error. The controller probably needs to take the bytes at key press and hand them to the services' save; that still needs a look.

`GifView::saveFrame` and its includes go away, and its tests shrink to checking `frameImage()`. The fake model returns bytes that name the frame number. The key test should pin down several things. The frame number is the one on show at key press, and the saved bytes are frame 3's even when the GIF steps to 4 under the box. Cancelling saves nothing. A refusal from the services shows the message with the system's reason and records no file, whether or not the GIF is playing.